The playing lead-time factor is defined as a named constant in the movie playback source, yet three places still pass a bare 1.5f to UpdateLeadTime: automatic start, the play branch of the controller action filter, and movie layout in another file. If someone tunes the factor, those call sites silently keep the old value. I want every playing or about-to-play lead-time update to use one shared value, with no change in behaviour. I also want comments on the direct controller idle calls, so nobody "simplifies" the three-turn activation loop or the mouse-move idle.

Right now PlayingLeadFactor is a file-local const float, 1.5f, next to StoppedLeadFactor. PlaybackTask uses it when the movie is playing. StartAutomatically and ControllerActionFilter hard-code 1.5f instead, and so does LayOutMovie in the other source file, which cannot see the file-local constant at all. All four mean the same thing: the factor for a movie that is playing or is expected to play. The risk is drift. The 1.5 that is also the lower bound in UpdateLeadTime's comment is a separate number, and a reader can easily mix them up.

To share the value across both files, I'll make it a static constexpr member of MovieInstance, declared next to UpdateLeadTime in the header. I'll note there that it also covers a freshly laid-out movie. A namespace-level constant in some shared header would also work. But the factor only matters to MovieInstance's lead-time logic, so the class is the right scope, and the existing unqualified uses inside member functions keep compiling. ControllerActionFilter is probably a static member reaching the instance through the movie pointer, so movie->UpdateLeadTime(PlayingLeadFactor) resolves too. StoppedLeadFactor stays file-local because only PlaybackTask uses it. The layout file is changing anyway, since its controller flag and bar-height constants are moving to engine-provided names. Replacing its 1.5f belongs with that work. The value stays 1.5f, so lead times are numerically unchanged.

While I'm here, the idle calls deserve comments. The mouse-move idle in WindowProc gives the controller an immediate turn, so whatever it shows tracks the pointer without waiting for its timer. The playing branch in PlaybackTask idles on every run of the rules as well as on the controller's own ticks. The activation loop gives exactly three turns: the first draws the first frame, and the others find nothing new. The playback tests expect exactly three, so the comment must say not to collapse the loop to one call.

Tests should pin that UpdateLeadTime still receives 1.5 on auto-start, on an allowed or refused play action, and on layout. The stopped path should still use 5. A half-loaded movie becoming active should still produce exactly three controller idles.